When an X window manager draws its own frame around one of our dialogs, that frame and its title bar stand inside the dialog's outer rectangle, where our drawn caption used to be. The dialog is then left with a client area smaller than its template asks for, so its controls can end up cramped or cut off. A desktop-framed dialog should keep exactly the client size its template specifies. It should grow from the same top-left corner, and the native window should grow with it.

Ordinary windows handle a Framed notice by keeping their outer rectangle and laying the client area out inside the desktop's frame insets. For a dialog that is wrong, because its outer size was worked out from the template's client area in dialog units. So in the framed handler, when the window has a dialog_proc, I grow the outer rect by the client area it would lose. I keep left and top, reallocate the surface, and tell the driver to move and resize the native window. Then I send WM_SIZE only if the client size really changed. I also clamp the insets and the resulting size so a bogus frame cannot make the window zero-sized or huge.

This file needs a dialog test. It should push a Framed event with insets of 4, 30, 4, 4 and then check four things. First, GetClientRect still gives 185 by 92 dialog units, converted through kDialogBaseX and kDialogBaseY. Second, the rect's left and top are unchanged. Third, width grows by 8 and height by 34 minus kCaptionHeight, since the frame replaces our caption rather than adding to it. Fourth, the driver's native window info matches the new rect. After that the dialog must still take typed text and close on Return with result 1. This shows the modal loop keeps working through the reframe.